The test that checks an element kept after its document is destroyed looks only at the element's namespace and local name. Its attributes, its text and its child elements should also stay readable and correct once the document is gone. The test should cover them, so that a detached element that loses any of its data is caught.

Today the test loads a document whose root carries a long default namespace. It changes the namespace of the first child only, keeps the second child `y` beyond the document's scope, and then checks the namespace URI and local name of `y`. That proves names outlive the document. It says nothing about an attribute value, about text content, or about a descendant element. Those probably also point into buffers the document owns, and they could dangle after the document is deleted.

I am widening the same test instead of adding a new one, because the setup is the same: keep `y` and drop the document. I give `y` an attribute `k` whose value is deliberately longer than a short string, so a small-string copy cannot hide a dangling pointer. I also give it the text "text" and a child `z`. After the document goes out of scope, the test should check `GetAttribute("k", "")`, `GetText()`, and that `GetFirstElement()` is non-null with local name `z`. I use `ASSERT_NE` before dereferencing that child. The existing `SetNamespace("")` check and the `delete` afterwards stay as they are.